When a file manager starts Ritoma, it often passes file:// URIs on the command line instead of plain paths. Today each of these is treated as a relative path and ends up naming a bogus location. Ritoma should accept file URIs as the local paths they name. It should refuse other URIs, such as network shares or the trash, and tell the user which ones it left out.

Right now main builds the path list by passing every argv entry through HandOff::makeAbsolute against the working folder. A string like "file:///home/u/a%20b" is not absolute, so it gets appended to the working folder, and its percent escapes stay encoded. I'll put the conversion next to makeAbsolute in HandOff and keep the argument order. A plain path is made absolute as before. A file URI is turned into its local path by FileUri::toPath and then also made absolute. Any URI that toPath cannot resolve, because it has another scheme or a remote host, goes into a `refused` out-list. It is not dropped silently. Returning both lists lets main report refusals on stderr and in a message box, because a launching file manager shows no terminal. Only the accepted paths are then handed to SingleInstance or the window. The --help text has to say that a PATH may be a file:// URI.

Edge cases include a percent-encoded NUL or a name that is not UTF-8, which FileUri has to decode byte for byte. The drop handler should use the same decoding rather than QUrl, since QUrl mangles such bytes. The fuzzer should pin three things. Every argument is either taken or refused, so the two counts sum to the input size. Every accepted path is clean, and every path a URI list gives is absolute and holds no NUL.